The balance test that leaves the screen before the server answers relies on a fixed 1500 ms reply delay. On a slow or loaded machine, the answer can arrive before the screen is actually left. The test then checks nothing or fails for the wrong reason. The reply should come only after the screen is gone, whatever the machine's speed, so the test reliably covers the case it names.

Right now LeavingBeforeTheAnswerHandlesNothing scripts /mobile/search_balance with a reply delayed by after(1500ms). It waits until the request arrives, leaves the screen, drains the UI and checks the overlay. Only then does it wait the full 2500ms and check that there is no result table and the overlay text is still empty. The ordering depends entirely on wall-clock time: if showing, leaving and draining take longer than 1500 ms, the answer lands while the screen is still alive. That is a race. A bigger delay would only make it rarer and slow every run. So I'll hold the reply on a gate. A std::promise<void> feeds a shared future into untilReleased on the scripted reply. I call set_value only after the screen is left and the first overlay checks have passed.

The wallet detail test has the same shape with after(800ms), and I'll fix it the same way. Both test files then need <future>. The existing 2500 ms wait stays after the release, so the late answer still has time to arrive. The test must pin down two things: the request reaches the server first, and the answer arriving afterwards leaves no result table and an empty overlay.